The text box component's source file has grown into two jobs. It draws and takes input, and it also keeps the byte text in step with the editing component: mapping offsets to positions, loading in parts, following changes and handling the CR/LF line-count quirk. The two are hard to read or change apart. Separately, "text as the code page holds it, with '?' for each missing character" is a static on the text box, while the line-edit validator spells out the same conversion itself. That conversion should live with the code page. Behaviour must stay exactly the same.

This file now holds the whole byte/position bookkeeping of `TextBoxComponent`. `nearest` picks the closest known place: either end of the text or the last `m_anchor`, within `Near` or `Far` depending on `m_indexed`. `index` and `position` either count UTF-8 between that place and the target, or fall back to the component's UTF-32 line index through `lineOf` and `lineStart`. `load` appends the text in 1 MiB parts and never splits a CR from its LF. `replaceBytes` widens a replacement that would join a line end. `follow` and `settle` keep `m_bytes` in step with notifications and tell `TextBoxAccessible` what was inserted or removed. `joinsLineEnd` records the measured case where the component's per-line count goes one wrong. None of this concerns drawing, resizing or keys, which is what the rest of the file does.

I plan to move that whole group out of this file, unchanged, and probably into a source file of its own for the class. The header comment about letting go of the component's count of characters per line stays as it is, so the class interface for that bookkeeping does not change. Only where the code lives changes. The `textboxaccessible.h` include leaves with it, because `follow` and `settle` are the only users of `TextBoxAccessible` here. The moved code needs the same includes it relies on now, for `std::optional`, `std::minmax` and `std::clamp`. I still need to check which of those this file still uses before trimming anything else.

The second issue is `inCodePage`. It is a static member whose body is just `codepage::toUnicode(codepage::fromUnicode(text))`. The validator writes the same expression inline. It is a pure fact about the page, not about the text box, so it belongs in the codepage namespace as `codepage::held`, declared next to `toUnicode` and `fromUnicode` with the same comment the header had. I could keep the static and have the validator call `TextBoxComponent::inCodePage`. That would make a plain line-edit validator depend on the Scintilla-based component for one string function, which is backwards. I drop the static and its declaration. `keyPressEvent`, `inputMethodEvent` and the validator then call `codepage::held`. Any other callers of `TextBoxComponent::inCodePage` in the project need a look so they don't break.

On edge cases, `held` must return exactly what the old expression did. The validator depends on that: a character beyond the basic plane becomes one '?', so `held.size() != input.size()` and the cursor position is clamped. Printable key text and committed input-method strings must still be filtered the same way before Scintilla sees them. For the moved bookkeeping the risk is a slip while moving it. Examples are the `crBeforeLf` extension in `load`, the `utf8.isNull() ? "" : ...` guard before `SCI_REPLACETARGET`, the `m_told` check that updates `m_bytes` when notifications are suppressed, and the reset of `m_anchor` and the index on load. I carry these over verbatim rather than tidy them.

Nothing else should change in behaviour. The file should only get shorter and its includes narrower. If the build links, the interface is intact.

Tests should pin down that `codepage::held` maps characters missing from the page to '?' and a surrogate pair to a single '?'. They should confirm that typed and input-method text outside the page arrives as '?'. They should also rerun the existing offset-mapping cases: positions near the ends and far from them with and without the line index, a CR and LF joined by insertion or deletion, a load whose 1 MiB part boundary falls between CR and LF, and undo/redo insertions read back in `settle`. All of these should give the same results as before.